When a curve stage reads compact curves, a pixel's output codes differ depending on whether it goes through the fused pipeline or through the separate passes of csICCmABInterpolator::convert. The passes should read the same compact curves, so that codes no longer depend on call size or kernel form.

Today the pipeline's header comment promises bit-identical codes with the separate passes, except where a curve stage reads compact curves. There the pipeline's result is only within csICCmABTag::compactBound of the full table. Meanwhile csICCmABInterpolator::convert, unless it returns early, falls through to convertPixels, which reads the full tables. So the same pixel can come out slightly different depending on whether it lands in a pipeline run or a pass run. That can happen with the scalar kernel form, or probably with a call too small for the pipeline.

Rather than widen the exception, I want the passes to read the compact curves too. I'll limit that path to when tag_, compactCurves_ and tag_->bToA() all hold. It runs B curves, matrix, M curves, CLUT, then A curves. Each channel takes its compact form if the tag has one, else lookup16 on its full table, and an identity channel is left untouched. cs1DInterpolate needs a lookupCompact helper for this. The comment then drops the exception. A test should check that pipeline and pass outputs for a bToA tag with compact curves match bit for bit across call sizes.